Processes on the test bed that link the bridge but serve no fake devices (for example a child the test spawns) still have their poll() calls routed through the fake-device logic. That logic consults URB counts that belong only to the process that serves the devices, so in such a child poll() can misjudge readiness on a fake device's descriptor. Separately, a library thread that keeps polling while the process exits can run into torn-down state. Programs that serve no devices should poll normally, and poll() should stay usable until the process ends.

Today the interposed poll() looks for descriptors whose requested events are exactly POLLOUT, checks each with isFakeDevice (an fstat plus a cache keyed by device and inode), and then decides readiness from the URBs this process has pending. Those counts live in the process that constructed a UmockdevBridge. A child that links the bridge but never constructs one still sees the umockdev device nodes as fake and applies the same rules, with counts that are always empty. Its readiness answer probably comes out wrong, so it may wait when it should not.

The fix I want is a process-wide atomic flag, servesDevices, that the UmockdevBridge constructor sets. poll() checks it first and, when it is clear, passes straight to the next poll found through RTLD_NEXT, skipping the scan and the fstat calls entirely. I prefer this to trying to tell an unserved device apart inside isFakeDevice, because the question is simply whether this process serves devices at all. I still need to check how the existing pollIsOurs flag relates to the new one, since it is a separate flag.

isFakeDevice keeps its mutex and map as function-local statics. Those are destroyed at exit while another library's threads may still be inside poll(), so I allocate both with new and never delete them. A test should run a child on the test bed that polls a fake device's descriptor for POLLOUT and confirm it gets the plain system answer. Another test should poll from a background thread while the process exits and confirm nothing faults.